The Qt window tests each carry their own copy of the same scaffolding. Each one has a main() that forces the offscreen platform and builds a QApplication. Each one makes a temporary folder, remembers the old working folder, switches into the new one, and switches back by hand at cleanup. The tests also poke I/O words and controller cells by bare numbers such as IoWords[50] or ControllerCells[116], so a reader has to already know what word 50 means. I want the setup shared across the Qt tests, and I want the tests to name the words and cells they touch, so they read plainly and stay correct if the layout moves.

Today the main window test has its own main() at the bottom. It sets QT_QPA_PLATFORM to offscreen when unset, builds a QApplication, and runs QTest::qExec. The start-options test and the record/replay test carry near copies of this, and the start-options one also sets the application name. In init() the window test makes a QTemporaryDir, checks isValid, stores QDir::currentPath in previousFolder_, and calls QDir::setCurrent. cleanup() has to restore that path before resetting the folder. Every Qt test repeats this, and a failing QVERIFY in init can leave the process in the wrong folder.

I plan to move both pieces into shared test helpers. One is a scratch folder object that is created with a short label ("window", "record", "data-home", "start-options"). It has an enter() that makes it current, and path() and file(name) accessors that return std::filesystem-style paths and strings. The other is a macro, KV410_QT_TEST(MainWindowTest), that expands to the main(). For this file that means dropping the QTemporaryDir and QApplication includes and adding QDir, which is still used. The previousFolder_ member and the manual setCurrent in cleanup also go, because restoring the old folder becomes the helper's job when folder_ is reset. I still need to confirm that the helper really restores the working directory on destruction. Otherwise later tests in the same run would start inside a deleted folder. The start-options test's application name must also survive, probably as part of the macro or its setup.

I could keep QTemporaryDir and only wrap the save and restore in a small RAII type. But the scripting and core tests run without Qt and probably want the same scratch folders. A plain-C++ helper built on std::filesystem serves both, so I take that route and convert with QString::fromStdString where Qt wants a QString. The record/replay test gets a small filePath(name) wrapper for this.

After enter(), I assert that QDir::current() equals a QDir made from folder_->path().string(). That checks that the helper and Qt agree on the working folder. A trailing separator or an unresolved symlink in the temp root could make the comparison fail even when the folder is right. I should check how the helper normalises its path.

The second half of the work is the magic numbers. A core MemoryMap header should name the words and cells. Word 0 becomes PowerRequestWord; words 1, 2 and 3 become Left/Middle/RightButtonWord; word 7 is HpInputWord; word 11 is PhaseFaultInputWord; word 13 is CompressorWord; word 16 is ValveClosePulseWord. Words 24, 26, 27, 28 and 34 become Gt1Word, Gt3Word, Gt4Word, Gt5Word and Gt3xWord. Word 42 is AccessLevelWord; 44, 45 and 48 are the On, Compressor and Alarm LED words; 50 is DisplayAwakeWord. Cell 116 becomes UnitOnCell and cell 0 becomes HeatingCurveSlopeCell. The boot-cycle test uses the same names plus FirstSensorWord, ConfigurationCell, ProgramVersionCell and others. That test still leaves a few indices bare, such as FlashImage[49] and FlashImage[82]. I rename only what I can name with confidence, and each constant must equal the number it replaces exactly, or the tests silently start checking something else.

The test behaviour itself should not move. The clicks, key strokes, timings and expected values stay the same, and only the indices get names. The constants are pinned by the same assertions as before: pressing the power switch must set PowerRequestWord to 1, and moving the GT5 slider to -123 must show up in Gt5Word. If PowerRequestWord or Gt5Word were off by one, these checks would fail at once. The boot-cycle expectations also help catch that, for example ControllerCells[HeatingCurveSlopeCell] being 40 after factory defaults.